The narrowest allowed view width is found by trying widths one pixel at a time, and that sizing rule lives in the status line code. The minimum should instead come straight from the text widths, keeping the filter level, full-screen marker and clock apart even when the live text is short.

Today `StatusLine::FieldsApart` checks each neighbouring pair of fields that can show together, including name, scale and mode. `StatusLine::MinimumWidth` lays the line out at each width from 1 up to 4095 and returns the first width that passes, or 4096 if none does. Its comment says left edges do not depend on width, so a scan is enough. That is a brute-force search, and it is really a window-sizing decision kept in a drawing class. I am moving the calculation to the window-fitting code as a single layout on a very wide line. From that layout I take the far end of the left-side fields: the larger of the filter's right edge and a shortened live text of seven digits plus one pixel. To that I add the marker with a digit's gap on each side, and the clock's width measured from the right edge. The digit is `digits3Width / 3`, using integer division.

That leaves `FieldsApart` and `MinimumWidth` with no users, so I am removing their declarations and definitions. I am also removing the status line test that used them, the `<tuple>` include that test needed, and the narrow-line `FieldsApart` assertions. The view test should no longer demand at least 320 pixels. At the minimum width it should check that the filter ends before the full-screen marker starts, the marker ends before the clock starts, and the live text ends before the clock. The new function probably deserves its own unit tests as well.